The simulated flash chip cannot fail. A flasher's error handling for a flash that refuses to erase or program therefore cannot be tested. Users want to name flash addresses, through a fault option on the board, where erases and programs fail and leave the content untouched. A board reset should also clear any pending busy state of the chip, so that a program on the emulated chip that polls the status register does not see the flash stuck busy after a power cycle.

Today FlashChip::erase rounds the range out to whole sectors, fills it with 0xFF, marks it dirty and counts busy time. FlashChip::program ANDs the data into the content and marks it dirty. Neither one can refuse. I will keep a list of failing addresses that the board options fill. I will add a check that is true when any of those addresses falls inside a range. Erase and program will return early when the check is true, so the content is unchanged, nothing is marked dirty and no busy time is counted. Erase has to test the sector-aligned range it is about to clear, not the range the caller asked for, because a failing byte elsewhere in the same sector is still erased. Program tests the length after it is clamped to the chip size. I write the containment test as `at >= addr && at - addr < length` so it cannot overflow near the top. A zero length never fails.

The busy-until time that the SPI controller now sets for polled erases is volatile state of the chip, so power_cycle must reset it to 0. Otherwise a reset during an erase would leave the status busy bit set. Tests should check that an erase covering a failing address leaves the data intact and dirties nothing. They should check that a program over a failing byte changes nothing, that ranges next to the failing address still work, and that the busy-until time is 0 after power_cycle.